The free helper functions shared by the editor and the command-line tool (the application name, the window title, the open-project routine, screen shape names and widths, validation and message helpers) are capitalised like types. The rest of the Qt-based code names functions in lower camel case, so call sites mix two styles and read badly. Bring these helpers in line with the usual function naming. Nothing the user sees should change: the window title, dialog captions, messages and open behaviour stay exactly as they are. The helper that builds the main window title should get a name that says it is the editor's title.

Today the main dialog, CViziZareroDlg, builds its caption from WindowTitle plus the "[*]" modified marker, both in the constructor and whenever ProjectDocument emits pathChanged. It fills the shape combo box from ScreenShapeName, reports a FileError through ApplicationName as the caption, and opens files through OpenProjectPath. These all follow the PascalCase style of class names. Methods on Qt types and our own classes use lower camel case, so the same line often carries both styles. Nothing is broken, but the code reads inconsistently.

The plan is to lower-case the first letter of each helper: applicationName, openProjectPath, screenShapeName, screenShapeWidth, invalidProjectMessage, damagedProjectMessage, firstValidationFailure, saveChangesQuestion, openProjectTitle, projectFileFilters and projectFileSuffix. WindowTitle is the exception. Lower-cased, it would become windowTitle, and inside any QWidget member function unqualified lookup finds QWidget::windowTitle() first. That member hides the namespace function, so the call with a path argument would fail to compile, or would need qualifying at every call site. editorWindowTitle avoids the clash and says whose title it is. applicationName has no such problem inside the dialog or HelpWindow, although the name echoes QCoreApplication's. I keep the command entry points (ConfirmDiscard, ProjectNew, ProjectOpen, ProjectSave, ProjectSaveAs, CreateSkin) as they are in this pass, so the step stays one coherent rename of the helpers.

Every declaration and every caller has to move together, or the build breaks. That covers the project-command header and its definitions, the header that holds applicationName and invalidProjectMessage, writeLayoutPictures, HelpWindow's title and guide heading, and the row-fitting code that uses screenShapeWidth and screenShapeName. The command-line tool probably calls invalidProjectMessage and the open routine too, so it still needs a look, as do any tests that call the old names. The translated strings and the title format are untouched, so existing translations keep matching.

Because this is a pure rename, tests should pin behaviour rather than names. The title helper should return "Velkari Skin Editor" for an empty path and "Velkari Skin Editor-" followed by the path otherwise. The dialog's title should still carry the "[*]" placeholder, so setWindowModified keeps working after a path change. openProjectPath should still return false and show a Stop message for a file that is not a project.